The message record stores its size and attachment names as display strings, so the list has to re-parse text to count attachments or tell whether a message was cut. We want the record to hold the raw facts, with the text built only for display, and the tests need to follow.

Right now MessageRecord keeps EmailTaille as a formatted string, with an optional ">" marking a cut message and blank-separated digit groups, and it keeps EmailPJ as names joined by ", ". The list model then parses these strings back. sizeBytes reads the digits, and attachmentCount counts the ", " separators. A file name that itself contains ", " would miscount. The record is becoming a TailleMessage holding Octets and Coupe, plus a QStringList. TexteTaille and TextePJ move out of the fetch namespace into the record's header, so the list and the tests share one formatting.

This test file then has to compare TextePJ(r->EmailPJ) against the expected joined names. The size check also has to call the now unqualified TexteTaille instead of fetch::TexteTaille. The column text should stay as it is today: the size grouped in threes, and the U+050E character followed by the count. The tests should pin that down.